Opening another chart file, whether through the Open dialog or the recent-files list, or closing the window, silently throws away drawing steps that were never saved. The program should ask before discarding unsaved drawing changes and keep everything as it is if the person declines.

Right now OpenChartFile shows the shadow and goes straight to the file dialog, so whatever is in the working copy is replaced without warning. The document tracks undo history with currentStep and highestStep, but it has no record of which step the file holds. So I give ChartDocument a savedStep plus a savingStep for the thread that is writing. HasUnsavedSteps compares currentStep to savedStep, which means undoing back to the saved step counts as clean. The UI thread has to confirm the thread's result through SaveThreadDone, and I call that from OnDocumentDone on kDocumentSaved, before the busy state is cleared.

I add one helper on HomePanel that returns 1 when there is nothing to lose or the person answers Yes. Open, the recent-list path and WM_CLOSE all share it. The message box takes no owner because the shadow already covers the window, the same as New's question. The default button is No. On No, Open hides the shadow and returns with nothing changed, and a refused close clears any accepted update.

Tests should pin down the unsaved state across undo and redo, failed saves, and steps recorded while a save thread runs. A panel test should check that No shows only the question and leaves the document as it was.